The command-line tool cannot report its version. It answers `--help` but not `--version`, and the usage text does not mention either one. There is also a problem with session files that cannot be read. A `.tavses` file whose first bytes are damaged is not treated as a session, so the user gets a rule-parsing message instead of the session reader's message. The tool should print its name and version for `--version`, list both options in the usage text, and treat any `.tavses` file as a session so errors are reported correctly.

Today `IsSessionFile` opens the path and compares the first bytes with `kSessionMagic`. It falls back to the `.tavses` extension only when the file cannot be opened at all. So a `.tavses` file that opens but has a corrupted or truncated header returns false. It then goes down the rule-file path, and the error talks about the wrong format. I want the extension checked first, so a `.tavses` file always reaches the session reader and its message. Files with other names stay sessions only when their first bytes match the magic, and an unopenable file without the extension becomes plainly not a session. The usage text has to say this: a session is a `.tavses` file, or any file that starts like one.

For `--version`, `RunCli` already answers a lone `--help`/`-h` before the try block. I'll handle a lone `--version` in the same place and print "tavrix-cli " followed by the version. The version string should come from one shared place. Right now the update code hard-codes "0.2.0-alpha" as `kCurrentVersion`. I'll add `core::kVersion` in a version header, have the update code derive from it, and include it here. The GUI gets `--help`/`--version` handling of its own, answered before Qt starts. The update checker's user agent still spells out the version, but its static_assert ties it to `kCurrentVersion`, so drift fails the build.

Tests should cover several cases. `--version` alone prints the name and version and returns 0. The usage text lists `--help | --version`. A `.tavses` file with garbage contents produces the session reader's error. A differently named file that starts with the magic is still read as a session. A missing non-`.tavses` path is not treated as a session.